The timer-tick test that frees its timer and then pumps gives up after only two seconds while waiting for the utility window to go. On a busy machine that can happen later, so the test fails spuriously. The wait should tolerate slow machines and still catch a real hang.

In TimerTick.HandlerMayFreeTheTimerAndThenPumpMessages the tick handler frees the timer and then calls PumpUntil, waiting until UtilityWindowCount() is back to windowsBefore. The 2000 passed at that call pins the wait to two seconds whatever the helper's default is. The shared msgpump helper and the per-suite wrappers are getting a generous default of 30000, on the view that the limit should only end a wait that will never succeed. That override would keep this test tied to the old, tight bound.

So I drop the explicit argument and let the default apply, instead of writing 30000 here. That keeps one place to tune the limit. The assertion itself stays the same: windowGoneInTick must still become true. A window that never goes away still fails, only later. I should check which PumpUntil this file resolves to and confirm that its default is now the larger one.